The coil fuzz target stops checking as soon as Bereken raises a fault: it only looks at whether the message matches the fault's name. Nothing verifies that the fault is the first one the fully checked search would raise, or that it has the right kind. The search is also about to get an unchecked fast path that must give no result exactly where the checked search faults, and the same result everywhere else. The harness should pin down that agreement, and that Bereken's fault or result matches the fully checked search. Then the fast path can be trusted.

Today Bereken reads the three entries with CheckedArithmetic and applies the guards. It then runs searchCoil with StoreCheckedArithmetic and, on a fault, runs it again with CheckedArithmetic to name the fault. The fuzz target returns early on any FloatingPointError after comparing what() with faultName. On success it reparses the texts with parseEntryText, casts them to float itself and compares Bereken's design with searchCoil<UncheckedArithmetic>. The whole faulting half of the input space therefore goes unchecked. The reference it uses, the bare search, is also the one whose behaviour on faults is least defined.

I want Bereken to run the bare search first. searchCoil now returns an optional, and the unchecked search gives no value when W, longest or fourDiameters is not finite. Only when there is no value does Bereken rerun the checked search, to raise the first fault with its own kind. The harness has to match that. The reference for faults and results becomes searchCoil<CheckedArithmetic>, which is the definition of correct. The fast path is checked against it on every input that passes the guards.

So I record Bereken's fault instead of returning on it. I then read the entries through readEntries, the same routine Bereken now uses, instead of casting parseEntryText results by hand. If that read throws, the only thing Bereken may have done is raise that same fault kind. If the guards hold (D or d zero, Z below 0.001), there must be neither a design nor a fault. Past the guards, one of the two must be present.

After the guards I run the checked search under try and the unchecked one bare. Their outcomes must be complementary: fast.has_value() equal to checkedFault.has_value() is a failure. When fast has a value, checked must too. That makes dereferencing checked safe at that point, and diameter, length, turns and passes must match exactly. A checked fault must be the fault Bereken raised, compared as an optional so that no fault at all also fails. Without a checked fault, Bereken must have a design. It must equal a CoilDesign built from the checked fit with the same separator, and passes must be at least 1. The CoilDesign constructor from a CoilFit does the display formatting in one place. The harness then compares against exactly what Bereken produces instead of repeating displaySingle and displayDouble. That is also why the number_text include goes.

The edge cases I care about are an entry beyond the float range that a guard would otherwise stop, and NaN from an invalid sqrt. Another is a fault in scaling L or D that only shows up in W on the next pass, and a division by zero, which the unchecked path now turns into NaN rather than dividing. There is also a fault in longest or fourDiameters, which only feed comparisons. The harness's complementarity check covers all of these without knowing which step faulted. An unchecked search that never meets a non-finite test and spins forever would probably show up as a fuzzer timeout rather than a failure.

The header comment has to say the new contract. The fast path gives no result exactly where the checked search faults, and Bereken raises the checked fault or gives its result with the same separator. StoreCheckedArithmetic goes away. The benchmark that used UncheckedArithmetic as its floor probably needs a look now that searchCoil returns an optional.